The fast path for small pixels in the band scatter assumes every small pixel's cover window is exactly 3 rows tall. A small cover can have fewer rows. Such pixels should still take the whole-window path whenever the rows they actually occupy fit the band and the output. The rule for taking that path should match what the cover really holds, not a fixed height.

Right now scatter_band_body sets `whole` only when `w.row0 + 3 <= b1`, next to the column check `w.col0 + 4 <= c1`. The comment above spread_small also describes the batch as 3 x 4 cells. SmallCover carries a `rows` field, and its comment is now being updated to say that its first rows (at most 3) hold the window and the rest are only zeros. That means a cover with fewer rows gets checked against a taller span than it occupies. Near the bottom edge of a band, such a pixel drops to the cell-by-cell path for no reason.

I'll compare against `w.row0 + pc.sc.rows` and keep the column bound at 4. I won't loosen the check another way, because what spread_small writes has to be bounded by `rows`. It still needs a look whether spread_small's batched loop iterates only `sc.rows` rows, or also touches the zero rows beyond the band. If it writes all 3 rows, the new bound would be unsafe. I'll reword that comment to "rows of 4 cells". A test should put a 1- or 2-row small pixel at the last band rows and confirm the sums match the cell-by-cell result exactly, including signed zeros.